The program's icon is currently painted in code as a small brown film frame with a picture on it. It doesn't match the proper artwork, and it ignores whatever icon the desktop has installed for the application. This icon appears in the window title, the taskbar and the About box. It should come from the desktop icon theme when one provides a "brindlecast" icon, and otherwise fall back to a bundled copy of the real artwork, in the usual sizes. While touching the About box, its spacing around the picture should also feel a little roomier.

Today ProgramIcon() wraps a function, drawProgram, in a DrawnIconEngine. That function paints a gradient film strip with sprocket holes, a sky, a sun and green hills onto a 32-unit canvas. That approach suits the toolbar command icons, which stay drawn. The application's own icon is different: it should be the real artwork, and on Linux desktops it should follow the installed theme. A theme is free to restyle the icon, and the one from the theme is what the desktop shows for the launcher anyway. So I will drop drawProgram and have ProgramIcon return QIcon::fromTheme("brindlecast", fallback). The fallback is an icon built from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, stored under :/icons/NxN/brindlecast.png in a Qt resource.

The catch is that this code probably builds into a static library. A resource compiled into a static library is never registered unless something calls Q_INIT_RESOURCE. That macro declares an extern function, so it cannot be used inside a namespace. I will put a small static helper at file scope, above namespace brindlecast::app, and call it at the top of ProgramIcon. Calling it more than once leaves the data registered just once, so no guard is needed. The resource name passed to the macro has to match the .qrc base name, ProgramIcon. The .qrc file and its PNGs still have to be added to the build, and the install rules should probably place the same PNGs into hicolor so fromTheme finds them. That part still needs a look.

The header comment for ProgramIcon should now say "theme first, else the built-in copy". The About box also gets slightly larger spacing and margins, so the bigger raster picture has room around it.

A test should check that ProgramIcon() is not null and that availableSizes() on the fallback includes the listed sizes when no theme icon exists. That proves the resource really links in from the static library. A missing PNG would leave addFile pointing at nothing and fail quietly, so a test that checks each path exists would catch a typo in the resource paths.